When an action query in the QBE designer fails on a foreign-key constraint, the error message does not reflect what the statement was doing. The explanation should say whether the failed statement was an update or a delete. Separately, building the UPDATE statement should be aware of which tables sit on the designer canvas.

In `_run_action_query`, a caught exception goes to `explain_db_error(e)` with nothing else. The explainer cannot tell whether the failure came from an UPDATE or a DELETE, so its foreign-key text is generic and may describe the wrong situation. The `update` flag is already local there, so I can pass `StatementKind::Update` or `StatementKind::Delete` as the kind argument and leave the other optional arguments as `std::nullopt`. I should check that `explain_db_error` takes a statement kind in that position. If it doesn't, it needs that parameter and wording for each kind. A test should cover one foreign-key error explained once as a delete and once as an update, and check that the texts differ in the expected way.

`_build_update_sql` currently passes the grid's update values, the schemas, the manual joins and `skip_safety` on to `qbe_detail::_build_update_sql`. I plan to also pass `_canvas->table_names()`. That way the helper can see all tables on the canvas, probably including ones that have no update value. The helper's signature needs that extra parameter. I still need to look at the other callers and at how the helper uses the list.